The input-recording and platform sources are formatted inconsistently. Some lines run past the column limit, such as long ternaries inside calls, long PostMessage calls and an any_of lambda in a while condition. Closing namespace comments use one space before the `//`. Enum values are packed several to a line, and short switch cases are split across two lines. The code should match the project's configured clang-format style, so that running the formatter over these files produces no further changes. Formatting noise then stops turning up in real diffs. Behaviour must stay exactly the same.

The message-to-event translation in this file behaves as it should. RunEventOfMessage maps key, character, mouse-move and button messages to script events, and returns nothing for the middle button. The file's layout, though, does not match what clang-format produces. The ternary that picks KeyDown or KeyUp in KeyEvent sits on one overlong line. The anonymous namespace closes with a single space before its comment. Short case labels such as KeyUp, Char, LeftButtonUp and MiddleButtonUp put their return statement on the following line, where the formatter would keep it on the label's line. The neighbouring recorder, platform message, input event, play session and test files have the same kinds of drift, so I want one pass over all of them.

I am applying the formatter's output rather than editing by hand, so that later runs are idempotent. The formatter breaks the long initializer after the `=`. It uses two spaces before trailing comments. It keeps a short case on one line when the statement fits, and wraps the ones that do not: LeftButtonDown, LeftButtonDoubleClick, RightButtonDown and RightButtonUp keep their returns on a second line. I don't hand-tune any of that. Fighting the tool would only bring the drift back.

The enums need one value per line. That moves some trailing comments: the comment that described a pair such as KeyDown and KeyUp now sits only on the second member. That reads a little oddly, but the meaning still holds, and rewording the comments is outside this cleanup. The test table's aligned trailing comments also lose their column alignment. That is accepted.

Nothing semantic may change. The same cases still return the same events, and the fallthrough from KeyDown to KeyUp and from MiddleButtonDown to MiddleButtonUp has to survive the joined lines. No new tests are needed. The existing recorder tests, covering message-to-event mapping, the virtual-key round trip and the run header, should pass unchanged. A formatter check over these files should report nothing left to fix.